The grid view can only repaint one whole item row at a time. Callers that change a run of items, or a single body cell, have to repaint row by row or ask for a full refresh, which wastes painting. The grid should offer repainting of a range of items and of one data cell. A range that runs past the laid-out rows should be clamped to them. Like the single-row repaint, nothing should happen while updates are locked.

InvalidateItem currently maps an item index to a laid-out row inline. An index below FixedRowCount stays as it is, and any other index has FTopIndex subtracted. The item is then skipped if the row falls outside FixedItemCount plus ItemCount. Otherwise the row's ItemRect, widened to start at x 0, is invalidated. I'll pull that mapping into a private LaidOutRow helper so a range repaint can use the same rule rather than copying it. For InvalidateItems I clamp both ends into [0, rows-1], unlike the single-item case, which simply drops rows that are not laid out. That way a range reaching past the end still repaints up to the last row. When there are no rows I return early so the clamp never gets a negative upper bound. The union of the two ItemRects covers every row in between, with the left edge again set to 0. RefreshDataCell just invalidates the body's cell view for the index when FUpdateLock is 0. I still need to check that InvalidateElement copes with a null cell view when the cell is not laid out. RefreshDataRow can be a header alias for InvalidateItem.

The test should check each case against GetPendingUpdate. One row should give exactly its ItemRect span. A range should run from the first row's top to the last row's bottom, starting at x 0. A range past the end should clamp to the final row. An item that is not laid out should leave the region empty. A cell should invalidate only its own rect, narrower than the row. Nothing should be queued after BeginUpdate.